The URL filter, the MIME filter and the header filter each carry their own private copy of the helper that compiles an entry's condition: case-insensitive, with empty text meaning "no condition". The rewrite and keyword sections spell the same rule out inline. The URL and MIME filters also duplicate how their two-list rules are assembled and how the block page's template is chosen. The duplication is a maintenance hazard: a fix to one copy can silently miss the others. I want one shared definition of each of these rules, with no change in behaviour for users.

Right now the URL filter has its own pattern_compile in its anonymous namespace. It returns null for empty text and otherwise calls Regex::compile with REGEXP_ICASE and a context string. The MIME and header filters have byte-identical copies of it. The rewrite and keyword sections guard Regex::compile with an emptiness check instead. On top of that, FilterSection::update and MimeSection::update each hold a list_build loop and fill in enabled, deny_by_default and templ from globals 0 to 2. filter_template_name and mime_template_name each pick the entry's template, then the section's, then "blocked". FilterRules is a full struct whose shape the MIME rules probably mirror.

I'll put condition_compile next to Regex in the regexp module, declared in its header with a comment. It goes there because rewrite and keyword use the same convention, and those are not two-list filters. A filters-only helper would leave them out. It takes string_view for text and context, so the std::string arguments that callers build convert without change. For the two-list parts I'll add a filters/twolist.h with a TwoListRules template, a twolist_rules_build that takes the section and the per-entry builder, and twolist_template. FilterRules then becomes an alias for TwoListRules<Filter>, and block calls twolist_template. A virtual base class would also work, but the entry types differ in fields, and a template keeps the vectors by value.

Edge cases are where behaviour could drift. Empty text must still give null, since the check functions treat a null pattern as "no condition". A pattern that doesn't compile must still be null and logged with the context. The context string should keep the section name, list name and entry index. That means twolist_rules_build needs the section name, "url-filtering" or "mime-filtering", to rebuild it. I need to check that the section exposes that name in the same form. global_policy, an enabled entry with comment "Global Policy", must carry over into the template. filter_check returns a pointer into it.

Elsewhere, filter_check and mime_check, the show pages and anything else that names FilterRules or the removed template functions need a look. Header's header_build keeps its patterns flag. Tests should pin a few things. condition_compile returns null for empty input and for a broken pattern, and matches without regard to case. Both filters keep their allow/deny order and their global policy. The template falls back from the entry to the section to "blocked". Compile-error logs still name the entry's index and field.